The voice-conversion tests, the WAVE format tests and the shared test helpers each build their own WAVE images by hand. In the voice tests, every expected image spells out the byte rate and block align, which the helper could work out from the channels, rate and bits. Test code that builds the same RIFF/fmt/data layout in several places drifts apart and is tedious to extend, for example to extensible fmt chunks. I want one shared way to build a WAVE image from its basic fields, and I want the tests rewritten to use it with no change to what they check.

Right now the voice conversion tests have their own `Image` helper. It writes the RIFF header, a 16-byte fmt chunk and a data chunk, adds a pad byte when the sample count is odd, and takes `bytesPerSecond` and `blockAlign` as explicit arguments. A comment says this keeps the expectation from repeating the converter's arithmetic. That makes every case longer and lets a typo pass unnoticed: each call has to carry values like 176400 and 4 by hand. `PcmWave` in the shared helpers writes the same layout yet again, packing the fmt fields into four 32-bit words. The wave format tests have a `Wave` helper that patches a `PcmWave` image in place, and it has to recompute the byte rate and block align itself.

I'll add one shared builder, `WaveImage(tag, channels, rate, bits, samples, subFormat)`, next to `Ramp` and `PcmWave`. It computes block align as channels × bits / 8 and byte rate as rate × block align, pads an odd data chunk, and for tag 0xFFFE writes a 40-byte extensible fmt chunk naming `subFormat`. I accept that the expectation now does the derived arithmetic. The formulas are the standard WAVE ones and live in one place, and the voice-test expectations had been following the same arithmetic anyway (44100 × 4 = 176400, 22049 × 2 = 44098, and so on). The alternative of keeping explicit derived fields only pushes noise into every call site. The voice `Image` becomes a thin wrapper that passes tag 1, and every call drops its two derived arguments.

Edge cases need care. `PcmWave` writes no pad byte, and the `WaveImage` fits test relies on `PcmWave(63)` being an odd data chunk without its pad. So `PcmWave` has to build through `WaveImage`, resize back to 44 + dataBytes and rewrite the RIFF length as 36 + dataBytes. The old `Wave` helper clamped block align to at least 1 with `std::max`. The new builder does not, so a case with fewer than 8 bits times channels would now get a block align of 0. I need to check which `Wave` calls use such values and whether those expectations still hold. The "header alone" case has rate 0 and no samples. It should give a byte rate of 0 and block align 1, the same as before.

While I'm in the builders, `VoiceFileBuilder::block` pushes four bytes one at a time. `PutLE32(body_, type | length << 8)` writes the same bytes, provided length fits in 24 bits, which the three-byte field requires anyway. The `WaveImage` fits table can also lose its struct of names. A pair of image and expected result with the index in the failure message is enough, with the two built-up images prepared before the table and short comments where a case is not obvious. The format test can compare tuples with `std::tie`, and it gains a check on `blockAlign` being 4 for the 16-bit stereo fmt chunks.

What must stay fixed is that every converted expectation produces byte-for-byte the same image it did before. The voice cases (type 9 stereo 16-bit, type 8 stereo at 22049, the header alone, the output-too-small cut at 8000 Hz) should pass unchanged, and so should the fits cases, including the odd chunk without its pad.

If any voice case fails after the switch, it means either the old hand-written derived fields disagreed with the formula or the converter does. Either way I want to look at it rather than adjust the builder to match.